The in-memory task scheduler fake describes a registered task with a struct named `mem_task_spec`, and the code around it calls the value `spec`. Tests and benchmarks use that struct to build the tasks they register. The name reads badly next to the scheduler's own vocabulary, which talks about task definitions, and "spec" suggests a test expectation rather than the stored task itself. Rename the struct and its uses to `mem_task_def` so test and benchmark authors write `mem_task_def` when setting up tasks. Behaviour must stay exactly as it is.

Today the fake scheduler stores each registered task in a `task_rec` holding a `mem_task_spec spec`, a `removed` flag and a `puts` counter. `mem_task_add` copies the caller's struct into a new record and fills in `path` through `task_path`. Every accessor goes through `spec_of(o)`, which indexes `sched().tasks` by the handle's task number. Those accessors include name, path, enabled, trigger and action counts, trigger type, and the `action_of` helper. The folder lookup in `plat_task_service_get_folder` and the enumeration in `plat_task_folder_get_tasks` read `t.spec.folder` and `t.spec.hidden` directly.

Nothing here is broken. The problem is only naming. The struct is what the fake keeps as the task's stored definition: `put_Enabled` mutates it in place and the getters read it back. Calling it a "spec" makes it look like a one-off input or an expected result. I want the type, the record field, the helper and the parameter names all to say "def" so the vocabulary matches throughout.

I could just rename the type and keep `spec` as the member and helper name, but that leaves `r.spec = def` and `spec_of` returning a `mem_task_def`, which is worse than either consistent choice. A typedef alias for the old name would keep callers compiling, but it leaves two names for one thing. The callers are a small set of tests and benchmarks that I can update in the same pass, so a clean rename is better. The header declares the struct and `mem_task_add(const mem_task_def &def)`. The test helpers are `logon_task` in the shared test header and the one in the out-of-memory tests, plus `task_outcomes`, `add_task` in the concurrency-style test and `fill_tasks` in the benchmark. All of them have to switch the type name, or the build fails.

Inside this file the rename covers several spots. It covers `task_rec::def` and `def_of`, and `task_path(const mem_task_def &def)` keeps its three branches unchanged: an explicit path wins, the root folder gives `\` plus the name, and otherwise it is folder plus `\` plus name. It also covers the function-pointer parameter type of `give_item` together with `trigger_count` and `action_count`, plus the `def.enabled` reads in `mem_task_enabled` and the write in `plat_task_put_enabled`. The field names inside the struct (name, folder, path, enabled, hidden, triggers, actions) stay the same, so member accesses only change their prefix.

There are few edge cases because no logic moves. I still need to check three things. The index bounds in `give_item` must still reject index below 1 and above the list size. The hidden-task filter must still depend on `PLAT_TASK_ENUM_HIDDEN`. And no other file outside the ones I know about still spells `mem_task_spec`. A project-wide search for the old identifier and for `spec_of` should settle that, and a full build of tests and benchmarks confirms it.

No new test is needed. The existing task-list tests already pin down the behaviour this struct feeds: only logon triggers qualify, subfolder and hidden tasks are left out, the first usable exec action is used, only VARIANT_TRUE counts as enabled, paths are case-folded only for ASCII, and unreadable texts read as empty. They should pass unchanged after the rename, apart from their own type names. The out-of-memory sweep in `task_outcomes` also exercises every accessor under allocation failure, so it guards the renamed paths too.